After a filter in the price browse window, the status bar should show how many records the filter kept out of the total. That note must disappear as soon as the ledger shows anything else, such as a reload, a sort or a group, so it never describes rows that are no longer shown.

The browse window's status bar currently has only the "Passtime" panel. Nothing tells the user that the ledger holds a filtered subset, or how large that subset is. I want a second panel, named by a constant, that holds the filter's note. It stays empty unless a filter's result is on screen. The hard part is clearing it reliably. Every path that replaces the ledger's records would otherwise have to remember to blank the panel: Load, sort, group selection, and search all. One of them would sooner or later be missed.

BaseDetail now exposes OnRecordsChanged, so the window can hold a Subscription member next to its other subscriptions. That subscription is created in InitBrowseState, where detail_ is made, and its callback blanks the panel on any records change. The filter path then has to set the note after it hands its result to the ledger, because setting the records fires the clear first. A test should check three things: the note shows after a filter, it is empty after a refresh or a sort, and it is empty once a group node is selected.